Runtime routines cannot yet take or return the runtime's own structures (object records, type descriptors, array descriptors, data items) across the compiled-code boundary. Arrays, objects and DATA reading need this to be linked into the runtime. Each structure that can be passed this way should declare so explicitly.

Today the Word trait maps each parameter or return type of a linked routine to a C type. Among pointers it only covers void*, which is passed straight through. A routine that takes an ObjectRecord* or an array descriptor pointer therefore has no Word specialisation and cannot be registered. Array, object and data routines are about to be linked through linkArrayRoutines, linkObjectRoutines and linkDataRoutines, so I need typed pointers to work. Compiled code only ever sees these structures as addresses, so each one should look like void* in the generated C type: sigil 0, with the pointer passed unchanged.

I don't want a blanket Word<T*> for every pointer type, because that would quietly accept pointers to things compiled code never holds. Instead I'm adding an opt-in variable template, kAddressWord, that is false by default, and a partial specialisation constrained on it. Each header marks its own structure. Because void is never opted in, this can't clash with the existing void* specialisation. Tests should check that an opted-in type registers with cType "void*" and passes the same address back, and that a pointer type that is not opted in still fails to compile.